The listing benchmark compares the parse time of a 200,000-entry recursive listing against a single pass that only counts newline characters. That comparison is meaningless. Any real parser will look many times slower than a bare byte scan, so the printed ratio can't show whether `parseRecursiveListing` is fast enough. I want the benchmark to compare against a realistic baseline: splitting the text into lines and copying out each entry's name. It should print the ratio against that baseline together with the goal of staying within 2x.

Right now `main` times a loop that counts '\n' bytes and reports `parseMs / plainMs` with "%.0f", calling it "one plain pass". The parser has to split lines, find names, build strings and skip the "Android" subtree. That is inherently far more work than counting bytes, so the ratio comes out large and says nothing about wasted effort. A useful yardstick has to do the unavoidable parts of the job: walk every line and allocate a string per name into a vector. Against that, a 2x target is something the parser can actually be held to.

I'll write a small `splitNames` helper in the anonymous namespace. It finds each '\n', trims a trailing '\r', takes everything after the last blank before that point, and `emplace_back`s the substring. I need to bound the `rfind` so that a blank found before `pos` (that is, on an earlier line) doesn't count. In that case I use the whole line. The final line may lack a newline, so `end` falls back to `text.size()`. Blank lines produce empty strings, which is fine for timing. The line count printed in the summary then comes from `names.size()` rather than the newline tally. The two differ only when the text doesn't end with a newline, and that is an acceptable difference. I'll take the count after `t1` so it stays outside the timed region.

The output line needs to change as well. It should name the baseline as "split into lines, names copied", print the ratio with two decimals now that values near 1–2 matter, and state "goal: 2 at most". I'll update the header comment to match. There's nothing to test beyond running the benchmark, checking that the ratio prints sensibly, and checking that the entry and line counts look right for the generated listing.